A few statements in the Vernam decoder and in its path test break their lines at a narrower width than the project's formatter wants. A format check or a clean reformat would then flag these files. The code should match the formatter's output, with behaviour left exactly as it is.

Right now, three places are not wrapped the way the formatter would wrap them at the configured column limit: the call to vernamDecode in the test that checks that no path writes past the decoded bytes, the ternary that chooses decodeBlocksVbmi or decodeBlocksAvx2 in vernamDecode, and a couple of long intrinsic expressions in decodeBlocksAvx2, one of which sits on a single line past the limit. The line-continuation backslash on the VEXL_VERNAM_ROW macro is also aligned to a different column. Running the formatter would rewrite all of these, so the tree is probably not format-clean. I want the tree to match whatever the formatter produces, not to pick a wrapping style by hand.

The change is whitespace only. The arguments, the operand order in the XOR tree, the shuffle/madd packing and the path selection all stay the same, so the test assertions still hold unchanged. I just need the code to still build with the AVX2 and VBMI paths enabled and the existing tests to pass. No new test is needed.